When the camera channel is re-created during a capture, for example after a reboot or a re-install at the same frame size, `lumacam capture` keeps waiting on the old channel. It then reports "No frame … within N s" even though new frames are arriving. The capture should notice the replacement, pick up the new channel's frames counting from its first, and still honour the overall timeout.

Today the capture loop makes a single `waitForCommit(seen, timeout*1000)` call per frame and then `readLatest`. That blocking wait sits on the channel that existed when the camera was opened. If that channel is torn down and a new one appears, the wait never sees the new commits, so the whole timeout elapses and the loop fails. A second problem is that `seen` holds the old channel's sequence number, which means nothing once a new channel starts counting again.

My plan is to split each frame's wait into slices of at most 250 ms against a steady_clock deadline built from the user's `timeout`. Before each slice I call `camera->followReplacedChannel()`. If it reports a switch, I reset `seen` to 0 so the new channel's first frame counts. I'm taking this approach because it stays within the existing wait API. The alternative of making `waitForCommit` itself aware of replacement would be more invasive. `followReplacedChannel` doesn't exist on the camera class yet and still needs writing there. Its return value has to mean "switched", because the reset of `seen` depends on it. The loop stops when the remaining time rounds to 0 ms or less. It also retries when a commit arrives but `readLatest` fails. A test should replace the channel partway through a multi-frame capture and check that all frames arrive, and it should check that the timeout still fires when no frames come at all.